The main-window tests still write their settings to one "uploader.cfg" beside the test binary, so two test programs running side by side can trample each other, and each test has to delete that file before and after. They also leave two behaviours unchecked. One is that Space, Return and Enter press whichever button has the keyboard focus. The other is that SIGTERM, SIGHUP or SIGINT closes the tool the way Exit does when nothing is unsaved: no question is asked and the process ends with status 0. The tests should be isolated and should cover both behaviours.

Today the fixture builds a plain MainWindow with a lambda that appends each end status to m_endedWith. It computes configPath() as the application directory plus "/uploader.cfg" and removes that file in both init() and cleanup(). startTool() calls load(), show() and waits for exposure. exitWritesTheSettingsAndEnds then reads that shared file and compares it byte for byte against an expected string built inline. The shutdown and executable tests already keep their own copies of the settings format and file readers. So the settings layout and the "(missing)" reading convention are repeated in several test files.

I want each window test to own its settings folder. The support layer should provide a test window that knows its programFolder() and configPath(), records endedWith itself, and offers one start() call that loads, shows and waits. The fixture then no longer tracks a config path or clears a shared file, and cleanup only has to reset the window and the responder. In the exit test I compare readFile(configPath()) with a settings-file builder given port 2 and the window's program folder. That keeps the expected layout in one place for every test file instead of a literal in each. A subclass defined in this file alone would repeat what the flood test once had, so the shared helper is the better home for it.

The pseudo-terminal helper becomes the instrument helper that the flood test also uses through a sendSome-style call. Here I only swap the type. Its constructor still takes the device folder and a tty name, and write() and delivered() keep their role. pumpUntilDelivered needs a non-const reference now, which should be fine because the tests always pass a local they own. I still need to check that the instrument's delivered() has the same meaning as before, or the pumping loops could stop early.

For the keys I add a data-driven test over Space, Return and Enter. It focuses ClearButton, sends the key to it, and expects exactly one clicked signal. This is the counterpart of noKeyPressesAButton: no default button fires on its own, but the focused one does. Enter on the keypad is a separate key from Return, so it needs its own row. I open one port first so the window comes up in its normal state rather than its no-port state.

For termination I add rows for SIGTERM, SIGHUP and SIGINT. Each one raises the signal in-process with std::raise, expects it to return 0, then waits with QTRY_COMPARE until endedWith holds just 0. It also checks that the responder saw no message box. This only passes if the window catches these signals and hands them to the event loop instead of dying. Whether MainWindow installs such handlers, and how they reach the loop safely from a signal context, still needs a look on the application side. If the handler is missing, the test process dies outright, which is a loud failure, though not a tidy one. Since every row raises the signal again in the same process, the handler must stay installed across windows and come back after each test, not fire only once.

Edge cases to keep in mind: the signal handler must not leak into later tests once the window is gone. The test window's folder must exist before load() writes to it. And the unsaved-upload case on a signal belongs in the shutdown tests, not here, because this test only covers the case where nothing was unsaved.